The test comparing in-memory loading with plain statements checks only the stored values, counts and ids. A load that copies nothing and then resends its rows as statements ends with the same table, so the test still passes. The test should catch that silent double trip.

Right now the test truncates destino and seeds one row. It calls guarda with and without loading and checks the return value (1 when loading, 0 otherwise), agregadas, the smallest new Id against primerId and the stored values. All of that holds equally when the load's INSERT is skipped and the rows then go again as statements. The load's INSERT is about to also require @lq_filas_de_carga to equal lineas. If lineas were miscounted, every load would quietly fall back, and nothing here would notice.

So I read cnn->sentencias() before guarda and assert the difference afterwards. The rows should cost exactly one statement, either the load's text or the INSERT, sitting between what the comment calls the two counts of loads. That gives three for both paths, and a load followed by a statement fallback would give four. Pinning the exact count is stricter than inspecting data and needs no hook into the writer. It does tie the test to how many statements guarda sends, and I should check that against guarda before relying on it.